Help in the program is handed to the desktop's web browser today. Pressing the grid window's help button, the main menu's F1 or help button, or the calculator's F1 launches an external application. Help should instead open in a window the program owns and show the right topic, so it works without a browser being installed. Only real web addresses should still go out to the desktop.

Right now the grid window's navigation test expects dcButton9 to send HelpFilePath through the host's shell-open, next to the home page and link URLs. The main menu does the same, and the calculator sends HelpFilePath with an anchor such as "#40". Because help goes through the same shell-open path as web links, every press starts an outside browser, and a file:// anchor may not even land on the right topic. I'll route help contexts to a program-owned help window that loads the local HTML document and scrolls to the topic. Web links keep using shell-open.

In this test, host->shellOpened should now hold only HomePageUrl, HomePageUrl and LinkUrl. HelpDocumentWindow::current() must be non-null and visible after the button click. I'll close it afterwards so it doesn't leak into later tests, and include shell/helpwindow.h. The other suites need the real help document copied into place so that topic lookups can be checked.